The daemon's replay service can only be given a port. It always listens on every address, accepts as many clients as the connection table holds, lets a single remote address take up as many of those as it likes, and never closes clients that go quiet or stop partway through a request. An operator who wants the service reachable only from the local machine, or who wants to stop one client host or stalled sockets from using up descriptors the collector needs, has no way to do that. They want command-line control over the listen address, the total client count, the per-address client count and an idle timeout. The values must be checked, and the help text must give their defaults.

Today ParseDaemonOptions knows four options that take a value: --workdir, --replay, --replay-port and --status-seconds. It checks that a value follows each one and then, depending on which option it is, either validates the value through ParseNumber within a range or takes it as it is. DaemonUsage lists the same options. The runtime options and the server under them are getting fields for a bind address, a total connection limit, a per-peer limit and an idle timeout. So the daemon has to accept those values from the command line and hand them on. Main copies them into CollectorRuntime::Options, and DaemonOptions gets matching members with the same defaults: "0.0.0.0", 0, 64 and 60.

I add the four new names to the existing "needs a value" branch, so a missing value produces the same error as it does for the other options. The bind address I validate with inet_pton for AF_INET. It is only IPv4, to match the dotted IPv4 the runtime expects. A typo is then reported before the runtime starts, instead of showing up later as a failed listen. For the two connection counts I reuse ParseNumber with a range of 0 to 10000, and one message covers both, built from the option name. Zero is meaningful for both. For the total it means "derive from the descriptor limit". For the per-address count it means no limit of its own. The idle timeout takes 0 to 86400 seconds, where 0 means never close. That upper bound matches the one --status-seconds already uses. It also keeps the multiplication by 1000 in main well inside uint32. I keep seconds on the command line rather than milliseconds, because that is how an operator thinks about it.

The usage text has to state the defaults exactly and explain what 0 means for each option. For the total that is the open-file limit less 144 kept for the collector, at most 10000. For the per-address count it is no limit of its own, and for the timeout it is never. It should also say which clients the timeout closes: idle ones, half-sent ones and ones that do not read. The exact reserve of 144 and the 10000 cap are worth checking against wherever the runtime derives the default. The text has to match that code.

Tests should pin down several things. Each new flag without a value gives "needs a value". A hostname or IPv6 literal passed to --replay-bind is rejected with the quoted value. 10001 and negative counts are rejected, while 0 is accepted for the counts and for the timeout. 86401 seconds is rejected. Valid values land in the right DaemonOptions field, and the per-address value is not written into the total field by mistake through the shared branch.